The statistics pass recomputes, for every spawn line, the expected monsters the server never places on that map from scratch. Lines on the same map repeat the same per-map work. The figure for monsters that reach the right margin is sampled rather than exact. This pass should reuse per-map placement data and give exact dropped counts, the same way the checker does.

Right now the statistics class adds ExpectedDropped(*walls, line.Spread) into each map's ExpectedDropped, straight from the MapWalls that Server_.Walls gives. The landing functions no longer take walls. They take a PlacementMap, which probably holds per-map state and makes the dropped count exact over every cell a new draw may give. So this call site has to change along with them. The checker already keeps one PlacementMaps for the run, passes it into LineCheck and asks Placements_.Of(*walls) for each line whose map has walls containing the spread's cell and whose count is above zero. I'll copy that here. I'll give the class a PlacementMaps Placements_ member and call ExpectedDropped(Placements_.Of(*walls), line.Spread). Then every line on a given map shares one PlacementMap.

A member fits better than a local per call, because a local would throw the per-map state away after every line. ExpectedDropped takes a non-const reference, so Of probably hands back a mutable map. That means this object must not be shared across threads without its own instance. A test should check that ExpectedDropped summed over several lines on one map matches the sum of per-line figures.